Four methods of the Korvanix wrapper are still placeholders. HTTPGet and HTTPGetArray return empty results for every URL, so scripts cannot download anything. Info gives only the version line, and FontList returns an empty string. The engine can already do all of this. The wrapper should pass each request through to the engine, so that downloads return their bytes or text and the info page and font list show real content. When there is no engine, or a download fails, the result should still be empty and nothing should throw.

Right now HTTPGet and HTTPGetArray discard the URL and return empty values. Info adds the version and three line breaks, then stops, and FontList returns nothing. The engine object behind m_korvane has HTTPGet, Info and ListFonts, so I only need to forward the calls. HTTPGetArray is the base case. It returns an empty vector when m_korvane is null, when HTTPGet does not return 1, or when the byte pointer is null. Otherwise it copies size bytes into a vector, so the caller never keeps a pointer into engine memory. I make the text version reuse the byte version instead of calling the engine a second time. The engine gives no encoding, so I treat the body as ASCII: each byte below 0x80 becomes that character, and every higher byte becomes '?'. This means UTF-8 text loses its non-ASCII characters. That is a known limit, but it never throws and the output length always equals the byte count. For Info and FontList, either the engine or the returned pointer can be null, so I check both before appending or building a string.

Tests should cover these cases. With no engine, every method returns empty. A failed fetch returns empty. A body with bytes above 0x7F has those bytes turned into '?' and keeps its length. Info still starts with the version line. Whether the engine's HTTPGet owns the buffer, and for how long, still needs a look.